The template-library benchmark setup still relies on the editor context's global layer list and on file and thumbnail helpers that quietly read shared editor state. Since template data now lives in a document, this setup needs to build its sample library from the current document and pass its folders and thumbnail settings explicitly. Otherwise the benchmark stops compiling and drifts from how the editor really works.

At present PrepareLibrary fills a template, writes "Template first.tmplt" with WriteTemplateFile(first), and makes its thumbnail from GetEditorContext().layers. It then clears those layers and copies the template and its thumbnail count-1 times under scrambled names. Each thumbnail path comes from ThumbnailPathOf(path), which works out the thumbnail folder by itself. The helpers now take their inputs as arguments. WriteTemplateFile needs the document and its layers. MakeTemplateThumbnail needs the thumbnail settings from the context's Thumbnails(). ThumbnailPathOf needs the folder, which here is GetTemplateThumbnailFolder(). The layers now live on the context's document.

I will use the Doc() and DocLayers() helpers to match the other benches and tests that are moving the same way, and include the TemplateDocument header. The copy loop keeps its shape, including the early false return when a copy fails. The template and its thumbnail must still be written before RemoveAll clears the document's layers. A gallery test that opens the library and expects all count entries with thumbnails would confirm that the paths still match what the gallery reads.